The comment box's list only stays correct if every caller that changes the comment history remembers to notify the list model by hand. Settings loading wraps itself in a reset, and generation sends an "inserted at top" notice after the fact. Any other change, or a forgotten call, leaves the views out of step. The history should tell its view about each change itself, before and after it happens.

Today CommentHistoryModel only wraps the history. MainDialog::LoadSettings runs the load inside historyModel_->Reset so it becomes a model reset. OnGenerate calls NotifyInsertedAtTop when report.historyChanged is set. That call comes only after the run has already inserted the entry, so beginInsertRows fires after the row exists. It also assumes the new entry landed at row 0, which AddSorted doesn't guarantee. I want CommentHistory to report its own changes through an observer. There is one observer, set with SetObserver and cleared with null. AddSorted and InsertAt both go through one private Insert, which sends AboutToInsert and Inserted with the real index. Copy assignment sends AboutToReplaceAll and ReplacedAll, which the model maps to beginResetModel and endResetModel. Then the Reset template, NotifyInsertedAtTop and the dialog's calls to them can go.

The edge cases come from copying. A copy must not inherit the observer, or two histories would drive one model. Assigning keeps the target's observer and tells it, and self-assignment is skipped. The model registers in its constructor and unregisters in its destructor. MainDialog has to delete historyModel_ explicitly, because values_.history is gone before Qt deletes the children. The test should pin the exact order of notices and the Count seen inside each one. It should also check that the copy is silent and that nothing is heard after detaching.